Today a vaccination note is written to the local database only after the service reports it filed. If the app stops or the answer is lost after the note was sent, the note may be filed remotely yet be missing locally. The local record should exist before the note is sent, be settled by the service's answer, and leave nothing sent when that record cannot be written.

The host interface for the vaccination note form has a single SaveDocument(UniqueId, Props). The form's own SaveDocument calls it after AddNoteVaccination succeeds, using the id the service returns. That order can lose the row: the note is sent first, and the local record depends on the answer arriving and the app staying up. I am replacing it with two calls. SavePending writes the row before sending, under an id the form chooses, and takes the note's JSON as Titre. It returns false, with the user already told, and then nothing is sent. SettleFiling(UniqueId, Error) settles the row by the answer. The form's private SaveDocument goes away.

Since the form now picks the id (the test expects it to start with "2.25."), the filing has to use that same id. The summary host still needs SaveDocument, so I move that override onto the summary host. The test should check that the row is pending when the note is filed, and that it is settled exactly once with the answer's Error. It should also check that when the store fails, nothing is submitted.